The seek line printed to stdout shows its time with a decimal comma when the user's LC_NUMERIC is a German locale, so "seek to 12.5" comes out as "seek to 12,5". The output should always use a period, whatever the environment's locale, so that anything reading it sees the same text everywhere.

Right now secondsText formats the time with snprintf "%.15g", then adds ".0" when the text has neither '.' nor 'e'. printf honours LC_NUMERIC, and the application takes that from the environment, so a German locale produces "12,5". A comma also slips past the ".0" check, since that looks only for '.' and 'e'. I could switch to the "C" locale around the call, but that is global state and could race with other threads. std::to_chars is locale-independent, and general format with precision 15 should match "%.15g", so I use that. I build the QString from the returned end pointer and do the ".0" check on the QString. That lets me drop cstdio and cstring.

For non-finite values the check still skips the suffix. A test should capture a seek to 12.5 while LC_NUMERIC is de_DE.UTF-8, load that locale from a fixture through LOCPATH, expect exactly "seek to 12.5", and then restore "C".